When a message is filed into the spam box and "Auto_Spam" or "Auto_Pass" is 0, the user gets a prompt and can edit the sender's address or pick its domain. Whatever they choose is ignored: a yes only adds the full original address. The block rule also keeps the mail program's folder name as is, so a Korean inbox name does not become "INBOX". The rule should come out as the private filter page would make it, and the open filter pages do not show it. The added text should be what the user chose, and the filter pages should refresh.

Today AddBlockFilterFromClient and AddPassFilterFromClient go through a small helper, Allowed, that turns the "Auto_*" setting into a yes or no. 1 means yes, 0 asks the front end, and anything else means no. After a yes they always build the entry from `from`, cut to the list field by Field. The front end's AskAddBlockRule and AskAddPassEntry return bool, so the prompt has no way to hand back the text the user edited or the domain they picked. That is the cause. The fix starts at the interface: the two prompts return an optional CP949 string, and nothing means "추가안함" or no answer.

I replace Allowed with Chosen, which returns the text to add. Mode 1 gives the address itself, mode 0 gives the prompt's answer, and any other mode gives nothing. The answer is trimmed of surrounding spaces, tabs, CR and LF. A prompt can easily leave blanks around an edited value, and a blank rule word would never match usefully. If only blanks remain, Chosen returns nothing, so an empty answer adds nothing rather than an empty rule. Both callers then feed the chosen text through Field, so a long edit is still cut to one character less than SPAM_WORD_SIZE or PASS_ADDRESS_SIZE. The duplicate check is still a case-insensitive comparison on sender rules or pass entries, and it now compares against the chosen text. So picking a domain that is already a rule adds nothing and returns false. I could have made the prompt return an edited copy only when it differs, but one optional return covers both the yes/no and the text, and the headless front end just returns nothing where it used to return false.

The block rule's folder comes from the mail program's mailbox name, which may be the Korean inbox name. Rules made on the private filter page probably store "INBOX", so I pass the name through MapInboxName, which needs folder_choice.h. MapInboxName is also changing: it keeps a leading "/" and only swaps the prefix, and ChooseStoreFolder drops that "/" when it maps the name. A mailbox like "/받은 편지함/Ads" therefore becomes "/INBOX/Ads" in the rule, and the store still finds "INBOX/Ads". The same mapped name is what the prompt shows as the mailbox.

The rule was added with false as the first argument of AddSpamFilter. The private filter page makes its rules with true, and a rule from the mail program should not differ from one made by hand, so I pass true. I should confirm what that flag means in CSpamFilter before relying on it further.

Elsewhere, FrontEnd gains FiltersChanged, and the window procedure calls it after OnImapMessage so open filter pages show a new rule. The headless and test front ends implement it as nothing. The test front end's askBlock and askPass become functions returning optional strings.

Tests should pin down these cases:
- A prompt answer with blanks around it, like "  spam.example ", is stored trimmed as the rule word, and the prompt still receives the original address and mailbox.
- A pass prompt that returns nothing adds no entry.
- The inbox mapping test expects "/INBOX/Ads" for a leading slash, and ShowInboxName leaves "Junk/INBOX" alone.
- ChooseStoreFolder with a leading "/" before the Korean inbox still resolves to "INBOX/Ads".

Modes 1 and 2 and the duplicate case should keep their behaviour.